The embedded report viewer control manages its Win32 and COM resources by hand. Its window handle, the paint session, the heading font, the font selected into the paint DC and the by-reference argument passed to event handlers are each released through paired calls that must be kept in step. Its window procedure is also a private copy of the one the standalone viewer window uses, and the two have already drifted apart. I want every one of these resources released automatically and in the right order, with no change in behaviour, so that later edits cannot leak GDI objects or windows.

Today the control keeps a raw `HWND hwnd_`. `destroyWindow()` copies it, nulls the member, and calls `DestroyWindow` only when `IsWindow` still says yes. `DoVerb` assigns the result of `CreateWindowExW` straight into the member. `paint()` is a hand-written sequence: `BeginPaint`, select the stock GUI font and keep the old one, create a bold Tahoma title font, switch fonts for each line, then restore the old font, delete the title font and call `EndPaint`. `raiseButton` builds a `VARIANT` with `VariantInit` and points it by reference at a local `VARIANT_BOOL`. `controlProc` stores the creation parameter in `GWLP_USERDATA` on `WM_NCCREATE` and forwards everything to `ViewerControl::handle` except `WM_NCCREATE` and `WM_NCDESTROY`. The standalone viewer window has its own near copy, `viewerProc`, which does forward `WM_NCDESTROY`. That difference is the drift.

None of this is broken right now. It holds only because every path reaches the matching release call, and the platform layer now has owning wrappers for windows, fonts, paint scopes, selected objects and variant arrays, plus a shared `windowProcedure<T>`. The other viewer code is moving to them as well. I'll make `hwnd_` a `UniqueWindow`, so that `destroyWindow()` becomes `reset()` and creation goes through `reset(CreateWindowExW(...))`. Every use of the handle then needs `.get()`: `GetWindow`, `SetObjectRects`, the buttons' parent, `InvalidateRect`, `ShowWindow`, `GetClientRect`. The `if (hwnd_)` checks depend on the wrapper converting to bool.

In `paint()` the declaration order carries the correctness. `PaintScope` comes first, then the `UniqueFont` title, then the `SelectedObject`. Destruction runs in reverse, so the old font is reselected into the DC before the title font is deleted, and `EndPaint` runs last. The title has to be created before the selection object for that order to hold. That is why its creation moves above the selection, and the heading comment moves with it. Each loop step goes through `font.select(...)`, so the originally selected font is what gets restored at the end.

For the event argument I'll use a `VariantVector` of one element. Clearing a `VT_BYREF | VT_BOOL` variant does not touch its pointee, so `useDefault` keeps the handler's answer, and I'll say that in a comment. The button handles stay raw, because the children die with the parent window; a comment should say so. The `query<IOleInPlaceSite>()` call loses its explicit IID, which probably means `ComPtr::query` now derives the IID from the type. That still needs a look.

There are edge cases I still need to confirm. `windowProcedure<ViewerControl>` must keep the old rule of not passing `WM_NCDESTROY` to `handle`, or `handle` must tolerate it. The wrapper's `reset` must tolerate a window already destroyed by its container, as the old `IsWindow` check did. It should also null the handle before destroying it, so that `handle` running during `WM_DESTROY` does not act on a half-dead window. `CreateWindowExW` can return null, and `DoVerb` must still report `GetLastError`.

Tests should pin several things down. The GDI object count must stay flat across repeated repaints, which shows the title font is deleted and the old font restored. Deactivating or closing must leave no window behind, and closing after the parent has already gone must not fail. `raiseButton` must still return whatever a sink writes through the reference. Toggling the visible property must show and hide the window as before.